Opening the BLOB contents of a field across many rows, for example when exporting or showing a column of large cells, takes one database round trip per row. That is slow on remote servers. Several rows' BLOB streams should open in a single trip where the driver supports it, without losing the per-row error messages.

Today TDataSet offers only OpenBlobReader, which looks up one cached row and calls the virtual DoOpenBlob, so a caller wanting a column's BLOBs loops and pays a round trip each. I want a data-set entry point that takes a list of row indices, a field and a byte window, resolves each to its CachedRow, and hands them to a new virtual DoOpenBlobs under the busy cursor. The base DoOpenBlobs returns nothing, and the entry point resizes the result to the row count so callers always get one slot per row. A null slot means "open alone with OpenBlobReader", which reports the real error. That lets batching stay optional per driver without a second error path.

Oracle overrides DoOpenBlobs to pass the row ids to the connection's OpenBlobs. The Postgres driver answers with one query. Content opening uses the batch and falls back on exceptions. Tests should check result order, the padding when a driver returns fewer readers, and that null slots fall back correctly.